Reading each test's files costs one more read call than it needs: after the whole file has come in, another read is issued only to get zero back. A batch of many small tests pays this for every file, so reading should stop as soon as the content is complete.

Today `ReadUntilEnd` reserves `expected_size + 1` and loops until `read` returns 0. It takes that zero as the only sign of the end, so even a file that arrives whole in the first call costs a second call. The spare byte already tells me what I need. If a read leaves room unfilled and the total equals `expected_size`, the file has not grown past what was seen at open, and I can finish there. I keep the zero check for files that shrank or grew. I also move `size_ += got` ahead of the test, which is harmless when `got` is 0, and the memset of `kReadAhead` then lands right after the final size as before.

Short reads that stop before `expected_size` still loop. So does a read that fills the room, since the file may have grown. An empty file still stops on its first zero. A test should use a fake `read` that counts calls, and pin down three cases: a file of exactly the expected size is read in one call, a grown file keeps reading until zero, and a short partial read keeps reading.